The scenario model still uses its old C-prefixed type names (Ceventtree, Ccontent, Ccarddata, Cwidfile). The Shift-JIS helper also sits under results/ even though it is not a results concern. The search code should use the plain names Event, Content, Card and DataFile, and take the encoding helper from scenario/, so the code reads consistently and its layering makes sense.

Right now RowTexts includes results/ShiftJis.h and works with the old model types. HeadStartName takes a const Ceventtree& and reads event.starts.front().name. MakeHitRow takes the start content as a const Ccontent& and only uses its name. The model types are getting plain names, Widfile.h is becoming DataFile.h, Content.h is becoming ContentWalk.h, and ShiftJis is moving into scenario. Because of that, this file has to change its include path and both signatures. The logic does not change: HeadStartName still returns an empty string when there are no starts, and it still builds the indexed label from index + 1.

I could add temporary aliases from the old names to the new ones instead of touching every caller. That would leave two vocabularies in use, so I'll rename outright. The same rename also reaches DataFileLoop, StartCheck, the ContentWalk header and its implementation, and the loading benchmark. Other search passes and the RowTexts header probably still name the old types and need a look. There is no behaviour to test here. The check is that everything compiles, and that the existing search tests and the benchmark produce the same rows and counts as before.